Memory use of quantile summaries grows more than it should. A forest keeps one summary per case and target for the whole run. Each summary's insert buffer and tuple storage keep spare capacity beyond what they hold, so memory balloons across many summaries. Trim this overhead.

Right now insert pushes into buffer_ and flushes once it reaches batch_. Its capacity comes from vector growth, so it can end well past batch_, since doubling overshoots. In mergeSorted, the merged result swaps into tuples_ and then compress() runs. The vector keeps the room the merge needed, even though compression leaves far fewer tuples. With a summary per case and target living the whole run, that slack adds up.

I'll reserve exactly batch_ on the first insert, while capacity is zero, so the buffer never regrows. Flush probably clears it without freeing, which still needs a check. After compress, I shrink tuples_ only when capacity exceeds twice the size, so I don't reallocate on every merge. shrink_to_fit is only a request, which is fine. Tests should check that quantile results are unchanged and that capacity stays bounded after merges.